Two places fill in a BITMAPINFO header for an uncompressed DIB field by field: the toolbar code that turns a modeling-tool icon picture into a bitmap, and the image host that reads a bitmap's pixels through GetDIBits. They differ only in size and bit depth. I want one shared way to describe such a bitmap in the painting helpers, so the copies cannot drift apart.

Today PictureBitmap builds a 24-bit header for CreateDIBSection, and BitmapPixels builds a 32-bit one for GetDIBits. Both zero the struct and then set biSize, width, height, one plane, the bit count and BI_RGB. The paint helpers header already holds small GDI utilities, so a function there that returns a filled-in BITMAPINFO for a width, height and bit count fits best. I return it by value, not through an out parameter, so that each call site shrinks to one line. I pass the height through unchanged, signed. The icon picture's height can be negative, since the caller takes its absolute value before checking it. The header comment has to say that a positive height puts the bottom row first and a negative one the top row.

The function does no checks of its own. Both callers already validate the dimensions before they build the header, and that stays with them. Each caller also needs the wlPaint include. A test should check the fields for both a positive and a negative height, that the other fields are zero, and that both callers still produce the same bitmaps and pixels as before.